The end-to-end recording test decodes the MP3 it records with its own private routine built directly on LAME's hip decoder. Another recorder test, the one that records through the mixer on a private PulseAudio daemon, now also needs to check recordings in MP3: it must decode the file and measure its rate, channels and samples. Copying the decoder a second time would leave two versions to keep in step. The recorder tests should share one MP3 decoding helper, and the end-to-end test should keep checking exactly what it checks today.

Today the end-to-end test file includes lame/lame.h and defines two things locally. One is a Decoded struct holding rate, channels and the left-channel samples. The other is DecodeMp3, which feeds a copy of the bytes to hip_decode1_headers in 256-byte chunks. After each chunk it drains with zero-length calls until they return nothing, takes the rate and channel count from the header info once it is parsed, and stops when a chunk returns a negative value. The test then compares the decoded rate with 22050 and the channel count with 1, and measures the samples as mono. Nothing in this routine is specific to the test, and the PulseAudio recorder test now needs the same decoding for its MP3 case.

I plan to move the routine into a shared test-support header, app/recorder/tests/support/Mp3Decode.h, in the testing namespace. The result type becomes testing::DecodedMp3 and the function testing::DecodeMp3. The other test already includes that header. I could instead have the second test link against this test's file or copy the lambda, but a support header keeps one decoder and keeps the lame include out of the test files.

Once the decoder lives in the header, this file no longer uses lame/lame.h directly. That include goes away and the support header takes its place. The LameDll include stays, since the test still uses it for other things. The decoder's behaviour has to stay as it is: left channel only, header fields taken whenever header_parsed is set, and the drain loop after every chunk. Otherwise a frame split across chunk boundaries could lose samples, and the existing assertions on rate, channels and loudness would start to change.

No new test is needed for the helper itself. The checks that matter are that the end-to-end test still passes unchanged, still reading 22050 Hz mono from the recorded MP3, and that the new MP3 assertions in the PulseAudio test use the same decoder.